A session can open only one MIDI input and one output. Users with several instruments or devices want to open several input ports and several output ports at once, with each message tagged by the input it came on. The virtual session used in tests has to support this too.

The virtual session's backend gives out one client per system through Systems, and its link keeps a single flag, from_instrument_, for whether the instrument's input is open. Arrivals go into arrived_ only when that flag is set. That fits the old one-in, one-out shape, but not ports that are lists. Two changes are needed. MidiBackend now requires NewClient so that MidiPorts can hand a fresh client to each port after the first. Arrival now carries an input index. For the virtual backend I can return a new Client built from Names(kind) and ignore the system name, since there is only one virtual system.

In VirtualLink, from_instrument_ becomes one flag per input. Each message arriving from the instrument is copied once to every open input, each copy tagged with that input's index. The old code moved the bytes. This has to copy now, because several inputs may take the same message.

The code that sets these flags, and Send with its new output index, still need a look elsewhere in the file. A test should open two virtual inputs and check that one message shows up once on each, tagged 0 and 1. It should also check that a closed input gets nothing.